TView3D::Render is one long function that mixes two jobs: the drawing passes (clearing the picture, the button with its shadow, the letters' spans, shadows and flushes) and the thread scheduling that runs them side by side on two cores. It is hard to read, and hard to change either part without risking the other. Please restructure it so that the scheduling rules and the drawing steps can each be read on their own. The rendered image and mask must come out exactly as today, on one core or two, with or without a mask, button or shadow.

Render currently does everything inline. It works out whether to draw the mask and whether to use two cores, then prepares and orders the bodies. It then defines three lambdas. `picture` clears the image and mask, draws the button into ButtonZBuffer, casts its shadow and sets its texture, and signals Drawn or Failed through an atomic. `letters` inserts the letters' spans into ZBuffer. `flushButton` waits on that state and flushes the button's rows 16 at a time from a shared counter. Both sides run through SideBySide, and then a second stage shadows and flushes the letters. When twoCores holds, the mask height equals the row count and `from` = split − dy lies in 1..rows−1, that stage runs as two halves. The problem is not a wrong result but tangling. The atomic handshake, the row split for shadows and the calls into ZBuffer all share one scope, so it is hard to check that the two sides never write the same thing.

I want two scheduling templates in the anonymous namespace. One runs a button pass beside a span-insertion pass, and its flush step is handed a row range and a lane. The other runs an "on top" callback over the whole picture or over its two halves, given the row count, the mask's height and the shadow's dy. These templates know nothing about TZBuffer or palettes. The drawing then moves into private members of TView3D: OrderBodies, DrawButtonPass and InsertLetterSpans. I also want small free helpers for starting a buffer, choosing a texture, shadowing rows and flushing rows, with a TRenderTarget bundling the image, the mask and the resolved WithMask flag. TRenderTarget is used in the header's member signatures, so the header only forward-declares it and the definition stays in the source file. I prefer this to simply splitting the lambdas into members. The scheduling logic is the delicate part, and keeping it generic over callables keeps it separate from the rendering details.

One thing changes in the handshake. The old flush checked `!hasButton` as well as the state. In the new version DrawButtonPass returns false when there is no button, so the signal stays Failed and the flush returns at once. That gives the same outcome through a single path. The RAII signal must still fire if the button pass throws, so that the letters' side never waits forever. It also has to keep the image and mask clear even when there is no button, because clearing belongs to that pass.

Edge cases to keep. A shadow offset large enough to push `from` outside 1..rows−1 falls back to drawing in one piece. So does a mask whose height differs from the image, and any image too small to pass the SideBySidePixels threshold. When the button's altitude is zero it casts no shadow, and when the message's altitude is zero the letters cast none. The button's shadow now goes through the row-range helper with the full range 0..rows. I need to confirm that this matches what ShadowSpans did with its defaulted arguments before. ButtonZBuffer is still cleared after the first stage only when there is a button. The textures are chosen exactly where they were: the button's at the end of its pass, the letters' just before the second stage.

Outside this file, the header declares the three private members and the forward declaration. Its usage comment also needs the `background` argument that Render already takes, since the comment currently leaves it out.

A test should render the same scene with two cores forced off and on and compare the image and mask byte for byte. It should cover these cases: with and without a mask, with the mask shorter than or equal in height to the image, with and without a button, button and text altitudes at zero and above zero, and text shadow offsets large enough to trip the one-piece fallback. It should also compare the output against a reference from before the restructuring.